The main window's control tests check what the code asks the window system for: the exact style word passed when each control is created, and the rectangles requested when laying them out. They break on harmless rewrites and never confirm what the running window ends up with. I want them to check the real main window instead: each control's class, the style bits that affect behaviour, and where each control sits at 600×400 and 601×300. Request-level checks should stay only where the window system hides or changes the result, such as the frame bits and sizes too small for the layout.

Two kinds of tests cover the controls today. The creation test swaps user32's CreateWindowExW for a recorder and compares each control's class name and full style against a table. The layout tests run Layout on fixed sizes and use ExpectAt to compare the requested rectangles for 600×400 and 601×300, plus the placement order. Both record requests. Because the style test demands exact equality, adding any harmless bit fails it. Neither test shows that the window the program actually builds has these properties.

Where the real window can answer, I want to ask it. I'll derive a fixture from the main-window fixture the editor tests use, which I'm moving into a shared header so both files get the same real window. The fixture needs small helpers: Control(id) through GetDlgItem and Style(id) through GWL_STYLE. One test walks the eight IDs and checks the class with GetClassNameW, with WS_CHILD and WS_VISIBLE set and WS_TABSTOP set only on the description, the button and the two lists. Instead of comparing whole words it masks the bits that matter: WS_GROUP and ES_MULTILINE on the description, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT on the lists, BS_PUSHBUTTON under BS_TYPEMASK, SS_LEFT for the set name and SS_CENTER for the other labels under SS_TYPEMASK.

Some bits can't be read back. The window system clears WS_VSCROLL while the content fits, and the edit control draws its own border, so reading WS_BORDER | WS_VSCROLL from the live window would be unreliable. That check stays in the hooked creation test, which I'll rename because it now checks that controls are created in ID order as empty children of the window. It keeps the checks on ExStyle, empty text, zero rectangle, parent, ID and stored handle. It also checks that only the description and the two lists request border plus vertical scroll bar. I'll leave a comment explaining why only the request shows these bits.

For positions I size the real window so its client area is exactly w by h, by growing the frame by the difference between the wanted and actual client size. Changing the width can change the non-client height, probably through the menu bar wrapping, so I retry up to three times and then assert the client size really is what the table expects before comparing anything. I read each control's screen rectangle and map it into the window's client coordinates with MapWindowPoints. I compare left, top, width and height as one vector so a failure prints all four. The 601-wide case keeps the point that an odd width leaves the last pixel column free: the lists stay 300 wide, the description widens by one and the button moves by one.

The request-level layout test loses its coordinates, since the real window now covers them, but keeps the placement order. It also gains a check that every request has a null InsertAfter and exactly SWP_SHOWWINDOW as flags, which the real window can't tell us. The too-small case must stay at request level, because the window system clamps negative sizes and the real window would hide what the layout asked for. I'll note that above it.

Along with this, the editor tests switch to the shared fixture and helpers (Script, Press, Choose, Selection, Entry) rather than their local copies. The file header comment should now describe real-window checks at two sizes and request checks for too-small sizes. The tests should pin down the class and behavioural bits per control and the exact rectangles at both sizes. They should also pin the order and flags of the placement requests and the border-and-scroll request on exactly three controls.